The USB probe tests have grown their own plumbing. Each test file reads fixtures with a private helper, writes case tables that loop over expectations by hand, and keeps an extra profiler overload just to default the host report. The failure cases are split across two tests with overlapping purposes, and one of them waits on a hanging profiler. I want these tests shorter and built on the shared test support used by the other probe tests. Every behaviour that matters should stay covered, so the file reads as a plain statement of how the probe behaves.

Right now the file has its own `fixture()` that opens a file under `TARQ_TEST_DATA_DIR/usb/` with an `ifstream`. It has two `profiler` overloads: one takes both answers, and the other takes a bare USB report and fills the host answer with `usb-empty-items.plist`. `probe` takes optional `ToolRunLimits` only so that one case can pass a short bound. The version-text test declares an anonymous struct table and loops over it with `EXPECT_EQ`. The "calls" file is read inline with another `istreambuf_iterator`. Other probe test files are moving to a shared `support/Tables.h` that provides `readFile` and `expectEach`, and I want this file on the same helpers.

I'll replace `fixture(name)` with `readFile("usb/" + name)`, so `<fstream>` is no longer needed here. I'll collapse the second `profiler` overload into a default argument on the first: the host answer defaults to `readFile("usb/usb-empty-items.plist")`. Callers that only care about the USB report then pass `{report}` as an `Answer`. I'll also rewrite the comment above `profiler` to say what the default host answer means. The version-text table becomes a single `expectEach<std::string_view, std::string_view>(svu::versionText, {...})`. I'll drop the "USB 31 Bus 2" row because "USB30Bus" already covers a digit run with no full stop. Comparing `probe(...)` to `std::pair(version, log)` in one `EXPECT_EQ` replaces the separate checks on version and log.

The old failing/missing/hanging test mixes three things. The first is a profiler that exits with status 1 for both reports, and that belongs in the host-fallback table. There the row is a USB answer with status 1 and a host answer with status 1, giving version 0, both calls, and the error-status line twice. Putting it there also pins that the host report is still asked after a failing USB run. I'll pull the error-status text into a local `errorStatus` and reuse it in that table. What stays on its own is the missing profiler, which gives 0 and an empty log, and the profiler that kills itself, which gives 0 and two error-status lines. I'll name that test for exactly those two cases.

The hanging profiler case is the one that needs `probe` to carry limits. It sleeps for 60 seconds and relies on the guarded runner stopping it after one 200 ms sleep. That is really a property of the runner, not of USB parsing, and the browser locator test drops its matching hang case at the same time. With it gone, `probe` can call `svu::highestUSBVersion(profilerPath)` with no second argument. I still need to check that the single-argument form uses the profiler's default limits. I also need to check that the runner's bound is covered somewhere else, probably in the runner's own tests, so this behaviour doesn't lose its only test.

For the multi-megabyte report I'll build one bus of 40 devices once and append it 500 times, instead of rebuilding it inside the outer loop. The result has the same shape and still ends with the "USB 3.1 Bus" entry. The `ASSERT_GT(report.size(), 4u << 20)` guard stays, so the test still proves it exceeds 4 MiB. It now passes `{report}` through the default host answer.

The tests should still pin down several things. The host report is asked only when the USB report names no version, and that includes the one-digit version that fails the check. Each failure is logged once per report asked. A parse failure on an empty USB report logs the malformed-XML message followed by the host's error status. The "calls" contents, now read through `readFile(directory.path() / "calls")`, must match `usbOnly` or `both` for every row.